Double-clicking a click area can trigger two actions instead of one. The first click runs the area's action, which may close its window and open another one under the pointer. The second press of the double click then lands on the new window and is taken as a fresh click there, so a control the user never meant to touch gets activated. Impatient users who double-click buttons out of habit run into this. A double click on a click area should count as one click. A deliberate later click, or one somewhere else, must still work as normal.

At the moment `ClickArea` records in `mousePressEvent` whether the left button went down. In `mouseReleaseEvent` it calls `onClick_` if that press is released with the left button inside `rect()`. Nothing stops the second press of a double click. If `onClick_` hides this window and shows another, Qt delivers that press to whatever widget is now under the pointer. The new window treats it as the start of its own click. Handling `mouseDoubleClickEvent` on the area itself would not help, because the area that took the first click is no longer the one receiving the events.

So the guard has to work at the application level and must not depend on the widget. I plan a small parentless `QObject` installed with `qApp->installEventFilter`. It is created just before `onClick_` runs, so it is already in place if the click tears down the window, and it does not die with the `ClickArea`. It records the global position and starts a `QElapsedTimer`. It only looks at press, double-click and release events. The first such event decides what happens. A left press within `mouseDoubleClickInterval()` and within `mouseDoubleClickDistance()` on each axis of the recorded point starts swallowing. Any other press, double click or release ends the filter and passes the event through untouched. While swallowing, every press, double-click and release event is eaten until a left release arrives, which ends it. That catches Qt's `MouseButtonDblClick` as well as the plain press.

The filter has to go away when nothing happens. A single-shot timer at the double-click interval calls `finish()` unless swallowing has already begun, because in that case the left release has to end it. `finish()` sets `done_` so that any later events pass through before `deleteLater` runs. One point to keep in mind: while swallowing, presses and releases of other buttons are eaten too, until the left release.

Tests should cover the following. A quick double click on an area whose action opens a window under the pointer must fire exactly one action. A second click after the interval must act normally, and so must one outside the distance or made with another button. Mouse moves must never be filtered. The filter must not leak after a lone single click.